When a run is stopped by a signal, the cleanup that takes the run's pending messages back out of the modem's mailbox can be cut short by that same stop, which leaves messages stranded in the mailbox. The withdrawal should always run to completion. The run should also warn that a request may have reached the module when an add lost its answer on the line and the withdrawal could not find the request.

WithdrawAfterFailure runs after a task has failed. Very often the failure is RunStopped thrown from a wait. It then calls ledger.WithdrawUnanswered through the same RunDriver. Now that the driver's own waits are cut short through a checkpoint that calls StopCheckpoint, the first modem call of the withdrawal would throw RunStopped again, and nothing would be taken back. My fix is to hold a StopShield from just before the try block to the end of the function, so StopCheckpoint lets calls through while the withdrawal runs. WithdrawLeftovers does the same thing. I could instead clear the stop request, but that would lose the signal, and the run still needs to act on it once the withdrawal is done.

The second part concerns the "may have taken it" warning. It currently looks only at withdrawal.delivered > 0. That misses an add whose answer was lost: the request may have been queued under an id the run never learnt, and if the withdrawal does not find it, it may have gone out. So I ask withdrawal.MayHaveReachedModule() instead, and the ledger can count both cases. Tests should cover two things. First, a stop already requested still lets the withdrawal reach the modem. Second, a lost-answer add is either withdrawn, which gives no warning, or reported when the module took it, and both should hold with the capacity known and unknown.